Navigation currently takes the whole window-wide widget bundle, WindowWidgets, although it only touches a few widgets: the explorer tree and its file system model, the history combo, and the left page stack. Because of this it can only be built inside a full main window. Navigation should declare exactly which widgets it needs, so the dependency is plain and it can be built and tested on its own.

Today the Navigation constructor takes TSizeTree, WindowWidgets, AnalyserViewsSlot and GaugeStatus by reference, and keeps them as tree_, w_, views_ and status_. Through w_ it wires up clicks, double-clicks, activation and keyboard selection on dirTree. It reads file paths from dirModel, and it sets the edit text of historyCombo. The upward step also needs the left page stack, FPC2, so that "Up" can show the size tree page. Its sibling classes are moving the same way: GaugeStatus and SizeViews now take a Parts struct of their own. So I give Navigation a nested Parts struct instead of a longer list of constructor arguments. In it go the tree, dirTree, dirModel, historyCombo, leftPages, the views slot and the status, and Navigation keeps a copy as p_.

The struct holds references, so it can't be default-built or reassigned. That is fine, since Navigation never reassigns them. The constructor becomes explicit with one argument. Every use of w_ and status_ in the implementation has to switch to p_, and MainWindow has to fill Navigation::Parts from widgets_.fpc2 and the other widgets. The header no longer needs to forward-declare WindowWidgets. A test should build Navigation from loose widgets with no window. It should check that GoToPath on an existing folder sets the combo text and syncs the tree, and that "<All Drives>" selects the root.